When the capture tool cannot write where the user asked, the error often gives the wrong reason or none. For a video whose parent folder exists but cannot be written, the cause is always reported as permission denied, even when the system gives a different reason. When a path part is a file, the error says "no such file". For a frame folder that exists but cannot be written, the message gives no reason at all. Errors should give the system's real reason so users can fix the problem.

Today both checks call `isWritableFolder`, which collapses everything into a yes/no: the folder is a directory and `access` with `W_OK | X_OK` succeeds. `checkVideo` then guesses the cause afterwards. It picks EACCES if `fs::is_directory(folder)` holds and ENOENT otherwise. That guess uses the throwing overload. It also ignores whatever errno `access` actually set, such as a read-only filesystem. It reports "No such file or directory" when the parent exists but is a plain file. `checkFrameFolder` appends only the `create_directories` error. When creation succeeds but the folder is not writable, the user gets just "cannot write into the folder '...'" with no cause.

I want one helper that returns the reason as text, or an empty string when the folder is usable. Then the reason is worked out where the failure happens, not rebuilt later. If the path is not a directory, it returns ENOTDIR when something exists there and ENOENT when nothing does. If `access` fails, it returns `errno` at once, before any other call can overwrite it. Returning a string rather than a bool plus an errno keeps both call sites to a single condition. In `checkFrameFolder`, an error from `create_directories` is reported first. Otherwise it uses the helper's answer, so the message always has a reason after the colon. One consequence: a `create_directories` error now ends the check even if the folder later turns out usable. I think that is reasonable, but it is worth confirming.

Tests should cover a missing parent folder (no such file), a parent that is a regular file (not a directory), and a read-only existing folder for both video and frames. In each case the message should end with the system's text. A writable folder should still pass both checks.